When a loaded library calls the editor's edit entry while a form is the current window, the edit is not handled the way the edit built-in handles it in the same spot. Forms show no file, so the edit built-in refuses there. The library path should refuse in the same way: it should return the refusal code, leave the form alive and unchanged, and create no buffer for the file. The same call made with an editor window current must still open the file. This matters because library authors expect the entry to behave exactly like the built-in, and a stray buffer or a damaged form breaks that.

The probe library already exposes api_report. I am adding a second declared export, api_edit_in(int window). It pushes the given window as current through entry +76, calls the edit entry at +40 with "+Q api2.txt", pops through +80, and returns the edit's code as text. The library's zvx_dll_init now declares both exports and stops at the first nonzero code. With that in place, a macro test can make any window current for the length of one library edit and read back what the edit answered.

The worry is that the library's edit path does not apply the built-in's check that the current window can show a file. If it skips that check, it could put a buffer into a form, or create one that belongs to no window. The behaviour I want pinned is the built-in's. The edit refuses with -2073, the form stays a window of type 2, and no buffer for api2.txt exists afterwards. I check the buffer with buf_match on the absolute path, which should give an empty note when the file was never loaded. I test both directions in one run so the refusal cannot come from the file or the library failing in general. After the refused call, the same call with the editor window $a current must return 0, and buf_match must then name p->path("api2.txt").

The form is created through a small make helper that wraps create_object 8. It uses type 2, parent 2, flags 128, and coordinates like the ones the list-box test nearby uses. I read back $rc as the form's id. The order of the checks matters. I have to test form-alive and form-type before the editor call, or a later step could hide damage done by the first one. I also need "after-form" to be checked before "opened", because the second edit will create the buffer.

This leaves open whether the code that handles the library's edit entry already refuses for a window that shows no file. If it does not, that code needs the same guard the built-in uses. I still need to look at that code path.